Several members of BackupRestore start with a capital letter: ProposedName, FileFilter, RestoreBrowseFolder and the static ConfirmRestore. Elsewhere in the project the newer helpers use lowerCamelCase, for example floppyOffered on the same class. Tests in other areas (capNumber, transmissionLimitsProblem, showReport, cerca) are being moved the same way. These four should follow the project's lowerCamelCase convention so the class reads consistently. Their behaviour, results, texts and default arguments must stay exactly the same, and every caller and test must keep compiling and passing.

Today BackupRestore exposes ProposedName (prefix "A:\" or the native backup folder, then the base name, "_ddmmyy" when includeDate, and the extension), FileFilter (which formats "Backup files (*.%1)" with the archive extension), RestoreBrowseFolder (the program folder's Salvataggi when it is a directory, otherwise the program folder) and the static ConfirmRestore, which asks the yes/no question captioned "Ripristino archivio di Backup". floppyOffered on the same class is already lowerCamelCase, so the class mixes two styles. I'm renaming these four to proposedName, fileFilter, restoreBrowseFolder and confirmRestore. The bodies stay as they are, and so does proposedName's default argument, QDate::currentDate().

I'm keeping this a pure rename, with no deprecated forwarding aliases left behind. The callers are internal: the dialog TdlgBckRstBox in optionsChanged, browseBackup, browseRestore and runRestore, the RipristinaCommand CLI path, and the backup tests. Aliases would only keep the inconsistency alive. I'm deliberately leaving BackupFolder, RunBackup, RunRestore and the static IsFloppyPath alone for now. That keeps the step small, but it means the class still mixes styles after this, and those names probably need the same treatment later. I should also grep for any other users of the old names so nothing is left failing to compile.

The backup tests only need the call sites updated, and their expectations should not change at all. That pins it down: ProposedName's case table still yields names like "A:\TARVIDO_091206.ZIP", fileFilter still gives "Backup files (*.ZIP)" and then "(*.zip)" after setArchiveExtension("zip"), restoreBrowseFolder still switches to Salvataggi only once that folder exists, and confirmRestore still returns false on a No and shows one question with the same caption.